When a stylesheet is being edited, the live preview should receive exactly the text in the editor. Today nothing guarantees this for awkward content: `%1`-style placeholders, quotes and backslashes, text that looks like `</style>` or `</script>`, CR/LF, tabs, U+2028/U+2029, control characters, or non-Latin letters and emoji. If any of these is altered on the way in, the preview silently differs from the file being edited. That misleads the user and can break the page. Character-for-character delivery should be guaranteed and kept that way.

The existing tests check that a live edit restyles the page, for example by watching the body's computed background colour change and change back. That shows a sheet arrived, not that it arrived intact. The text passes through `PageScripts::restyle(sheetUrl, css, revision)`, which builds script source carrying the CSS into the page. That path can go wrong in several ways. `QString::arg` substitution can eat `%1` or `%99`. Quoting can lose backslashes or quotes. A literal `</script>` or `</style>` can end an enclosing block. U+2028 and U+2029 can end a JS string literal. CRLF gets normalised if the text goes through HTML parsing instead of being set through the DOM. Emoji exercise surrogate pairs.

I'll write a data-driven test, `liveTextArrivesVerbatim`, with one row per kind of hazard so a failure names its cause. It copies the "Corner Shop" sample into its own subfolder of the temporary folder only once, and calls `show` only when that design isn't already shown, so the rows don't reload the page needlessly. Each row notes the `restyles` counter, calls `setLiveText` on the design's `main.css`, and waits for the counter to rise. It then compares the `textContent` of the `style[data-kestrelbox-live]` element exactly against the input. This relies on `main.css` lying beside the page so the inline `<style>` route is taken; that probably holds for the sample, but I should confirm it.

Finally, each row that passes clears the live text with empty strings so later tests start from the file on disk. If any row fails, the fix belongs in how `restyle` embeds the text, not in the test.